When two programs share one data folder, the results book loses records. Each program loads the book, adds its drill's record to its own copy, and on OK writes that whole copy back. Whatever another program stored in the meantime is silently overwritten. Erasing and renaming have the same problem. Each book should change only its own record in the file as it is at that moment and keep everyone else's. If another computer has the file busy, the pupil should be told and be able to press OK again. Separately, Ctrl+X and Ctrl+K in the name box should run the menu's commands, not edit the text.

Today `read_kekka` loads the file once through `read_kekka_file` and fills the grid. `add_kekka` writes the drill's record straight into the grid row after the last one. `save` then rebuilds every record from the grid and hands the full list to `write_kekka_file`. The grid is a snapshot taken at load, so writing it back replaces the file with that snapshot. If program A and program B both loaded ten records and each added one, whichever presses OK last wins, and the other's record is gone. `kesu` has the same shape: it writes an empty list regardless of what is on disk.

The fix is to stop writing snapshots and describe only this book's change. There are three kinds: append the drill's record, rename the newest record this book shows, or erase everything. The results layer applies the change under a data lock to the file as it is now and reports back. I keep the drill's record in `pending_` until it is stored. I also keep `ownRow_` and `ownRecord_`, the row and contents the name box refers to. A rename can then find its own record even if another program has appended after it. Matching on the stored record, and not just on the row number, is what keeps OK from renaming somebody else's line. After a successful change I redraw the grid from the book that comes back, through a new `show_records`. That way A's window also shows B's record, and `ownRow_` follows the row the results layer reports. `cmdok_Click` has to write the name into `ownRow_` rather than `PASS::kaisu`, because the two can now differ.

Each status needs its own answer. Saved and Gone both count as done; Gone means another program erased the book first. Full means nobody stored the record. I show it as the extra row, the same way a book that was already full does today. Unreadable is treated like the old blocked case. Busy is the new one: the pupil is told another computer is using the file and nothing is stored yet. `write_kekka` now returns false in that case and leaves the window open, so OK can be pressed again. If the window is not visible, the message points them to reopening the results book instead. The damaged-copy handling moves into `load_book`, which reports `damagedCopy`. `writeBlocked_` then only means the name cannot be a file name. The over-limit branch in `save` now clears `pending_` and returns true, so a full book still closes as before.

A pending record could still be lost if the window is destroyed while the lock was busy. So the destructor tries one more append with whatever name is in the grid, and shows no message, since nobody is left to read one. `kesu` needs its own Busy and Unreadable messages, and it clears `pending_` once the erase succeeds so the destructor does not put the record back.

The shortcut issue is small but real. The line edit claims Ctrl+X and Ctrl+K through ShortcutOverride, so the erase and quit menu items never fire while it has focus. An event filter on `txtnamae_` that refuses the override for the menu's own key sequences, which are read from the actions and not hard-coded, lets the menu win.

Tests should load several books on one file with a short lock timeout. Finishing drills and pressing OK in a different order must keep all earlier records, put each name on its own record, and make the window that saved show the others' records. The menu's book renaming the record that was newest when it opened needs a check too. I also want cases for a busy lock keeping the window open, the destructor's retry, erase racing an append, and the shortcuts working from the name box.